Decimal fields in the list files and the saved window coordinates are both read as ints that hold at the nearest int limit when too large, but each place does this its own way: a hand-written parser in the list reader, and strtoll plus manual clamping in the window position code. One number-reading rule should serve both, so they cannot drift apart and the overflow handling is written, reviewed and tested once.

The list reader has a private ParseDecimal. It skips leading white space (space and '\t' through '\r'), takes one optional sign, then accumulates digits into a long long, holding the value at INT_MAX or at the magnitude of INT_MIN as it goes, so it never overflows and stops at the first non-digit. ReadCoordinate does the same job with std::strtoll and then clamps to INT_MIN or INT_MAX. The outcome should be the same for ordinary input, but the two paths rely on different code: strtoll's idea of white space and its own saturation against the other's explicit rules. Having two routines for one rule invites drift.

I'll move the hand-written parser into a small shared storage header, under a name that says it clamps, and call it from both ParseRecord and ReadCoordinate. I prefer the hand-written version over strtoll because its behaviour is fully spelled out, and it takes a string_view, which suits record fields that are slices of a line with no terminating NUL. ReadCoordinate already NUL-terminates its buffer, so passing the char array stops at that terminator. That lets the window position code drop its climits and cstdlib includes, and the list reader its climits include.

Edge cases a test should pin: empty text and text with no digits give 0; leading white space and a single '+' or '-' are accepted; parsing stops at the first non-digit; a long run of digits holds at INT_MAX, and a negative one at INT_MIN exactly, not one off. It would also be worth checking that a coordinate setting with such values still reads the same as before.